The lens catalogue tests check each record one field at a time, with long runs of near-identical comparisons. This makes them tedious to read, and several fields go unchecked: the malformed lens's trailing texts, and most of the resolution entries. The case of a lens with missing child elements also sits in a test of its own, apart from the other per-position reading. I want these tests shorter, with every field of every lens and resolution pinned, so a failure prints the whole record at once. The same coverage should stay, and nothing should be able to drift unnoticed.

Right now readsLensFieldsByPosition reads three LENS elements and compares fields one by one. The first lens gets all eight fields checked. The zoom lens gets only model, minimum focal and interface. The malformed one gets only its two focals and detail2. A separate test, missingChildLeavesZero, writes its own one-lens file to check that a LENS without its later children reads minFocal 6, maxFocal 0 and an empty interface. readsCameras is the same kind of thing: it checks width, height and targets piecemeal, and skips several values, such as the second resolution's size and the third resolution's target height.

The fix I want is a small helper that lists every field of a LensInfo in catalogue order, joined by '|'. Each lens then becomes one comparison against a literal, and a mismatch shows the full record side by side. I use an anonymous-namespace overload of the same name for ResolutionInfo, giving "WxH TWxTH". I considered a table of expected values compared through QCOMPARE on each member, but that keeps the verbosity and still lets someone forget a field. A single string cannot leave one out.

The missing-children lens moves into the shared fixture as a fourth LENS with a, b, c and d only. Its expected string is "T|M|D|6|0|||", and the separate test and its slot declaration go away. The malformed lens now also pins its empty detail2, detail3 and interface. In cutsTextsToTheirFields, the string form also covers the two focals, which read as 4 in that fixture. The expected string has to say so.

The edge case I have to watch is number formatting. QString::number on a float goes through double with six significant digits. That turns 4.005f into "4.005" and 5.37f into "5.37", but it could hide a small difference in the stored value. So I keep the exact float comparisons for lenses[0].maxFocal() against 4.005f and for the first resolution's targetWidth against 5.37f. I also keep isFixedFocal on the first two lenses, since that is derived behaviour and not a field. Negative and zero values print plainly, so the analogue camera's "-1x576 4.8x3.6" and the zero entries "640x360 0x0" and "0x0 0x3.6" read correctly.

A few smaller tidy-ups fit the same goal. In unreadableFilesLeaveListsUnchanged, the lensPath and cameraPath locals serve only the two reader calls, so I pass m_dir->filePath(...) directly. In shippedCataloguesAreComplete, I fold the two non-empty checks on resolutions and recommendedLensModels into one QVERIFY. It is a little coarser on failure, but the camera's name is checked just above and the loops that follow stay as they are.

What the tests must pin down after this is every field of the four lenses, the text cuts in cutsTextsToTheirFields, and every value of every resolution in readsCameras. The missing-child behaviour stays covered inside the position test: a missing child reads as zero or empty. I also need to make sure each new expected string matches what the reader actually yields for the fixture, including the focals that the old assertions never looked at.